When user defaults are saved, the whole property-list file is first built as one buffer in memory. A stored list can make that text around 15 MB. The file should be written out as it is produced, and it must stay byte-for-byte what libplist would write.

Today `synchronize` calls `xmlFromDictionary`, which asks libplist for the XML with each large value left empty. It then finds each large value's key line, sizes one output buffer with `dataLinesSize`, and splices the base64 lines into that buffer. `AtomicFile::write` then gets the whole `QByteArray`. The splice positions are already found before any copying happens, so I can stop once I have them. I return the small libplist text plus each large value paired with its insert offset, and let a separate writer pass the text and base64 lines, in whole lines, to a sink that `AtomicFile::write` accepts. For the writer, `writeDataLines` needs to take a pointer and a length, so it can encode slices.

The fallback for keys libplist merges still returns libplist's own text, now with no large parts. Writing in pieces risks changing the output at piece boundaries. So beyond the existing check that `xmlFromDictionary` matches libplist, the test should save every value through `UserDefaults`, synchronize, and require the file to equal that same XML.